After a search, the found matches count as unsaved, so closing asks before discarding them. Both Save As and viewing a saved results file should clear that state, each on its own, starting from a fresh search. Today that promise is only checked in passing inside a long test about results files, which makes a regression in either path hard to spot. The unsaved state should also be in place as soon as a search completes.

In `SearchPanel::completeSearch`, `m_resultsUnsaved` and `m_searchDataName` are assigned only after `refreshCounters()`, the minimized-title reset and `m_run.finish(...)`. Anything in those steps that reads the unsaved flag or the data name would see the previous search's values. I haven't checked whether any of them does, but nothing is lost by setting both first, right after the timer stops. The test side is weaker. `resultsFilesComeBackAndGo` checks `unsavedMatches()` after a search, again after a loop of saves, then searches again and checks that viewing "r.ztr" clears it. Those checks are mixed with unrelated assertions about listed matches and panes, and the save case only checks the state after every save type has run.

I'll move those checks into their own test. For each of `gui::kCmdSaveAs` and `gui::kCmdView` it searches "tac", expects `unsavedMatches()` to equal the found count, answers the file dialog with "saved.ztr", runs the command and expects zero. Running Save As first means the View pass has a real file to open. The old test keeps the view and the listing checks without the unsaved ones. While I'm in this file, I'll fold the two helpers, `grouped` and `countText`, into one locale-grouped `matchCountText` placed just before `showEndNote`, one of its two callers along with `discardConfirmed`. Their messages stay the same.